Searching the index rebuilds the same query strings for every entry it checks. Each part of the query is joined and prefixed with a blank again for every entry of every day. This waste grows with the size of the index. The search should prepare the query once and then reuse it across all entries, with identical matching results.

Right now suche::Passt takes the parsed query, a list of word lists, and for each part builds a fresh string of a blank plus the part's words joined by blanks, then checks whether the search text contains it. TSuchIndex::Suchen calls Passt inside a loop over every day and every entry, so those strings are allocated over and over although the query never changes during one search. I want to split the building of those strings into a separate step, a Nadeln function in the suche namespace. Suchen calls it once per query and hands the result to a Passt overload that takes the prepared strings. I keep the old signature as an inline wrapper so other callers probably still compile and behave the same. I prefer this to caching inside Passt, which would need hidden state.

The empty case has to stay the same: an empty query still gives false, because an empty query yields an empty list of strings, and that list is checked. Fundstellen is left as it is. A test should confirm that both overloads give the same answer for words, phrases, an empty query, and text where a phrase would cross the double blank between joined texts.